The Windows shell's App tracks the main window, the hidden host window and the web view instance, but it has no handle on the web view's controller. Code that needs to resize, show, hide or focus the embedded browser along with the main window therefore cannot reach it. It should be reachable from App whenever a web view exists.

Right now App holds `web_view` as an opaque `void*` for the library instance. That pointer alone doesn't let window-level code drive the embedded browser's bounds or visibility, so anything reacting to WM_SIZE or focus changes has no handle to work with. I'll store the controller next to it as a non-owning pointer. It defaults to nullptr, like `web_view`, because there may be no web view at all. I'm typing the pointer by forward-declaring `ICoreWebView2Controller` in a nested `wv2` namespace rather than using another `void*`. That gives callers type checking without pulling the WebView2 SDK header into this one. The real interface presumably lives in the global namespace, so whoever uses the pointer will probably need a cast at the boundary, and I should check how that is done.

Ownership stays elsewhere. Whoever creates the controller must set this field and clear it on teardown, before releasing the controller. Every caller has to treat nullptr as "no web view". That means creation, resize handling and shutdown all need updates in files I still have to look at. A test should confirm the field is null until creation finishes, set after that, and null again once the web view is destroyed.